The end-to-end test for the Flash pane tries to cover everything in one run: it checks that the movie plays fitted in the pane, then opens full screen, then closes it, chooses the file again and unloads it. When the full-screen part fails or times out, the checks for unloading with "0" and for replaying after choosing the file again never run, and the report doesn't say which behaviour broke. I want pane playback with unload and replay, and full-screen playback, reported as separate tests. Each should set itself up and skip cleanly when the build has no Flash player.

Today FlashPlaysInThePaneAndFullScreen writes a small SWF (a blue stage with a red rectangle) and starts on it. It checks that the stage is scaled to fit the pane and that the band above it belongs to the page. Then it clicks FULL, waits for the FullFLASH window and waits up to 60000 ms for red to show there. Only after that does it check that Flash1's movie is "0" and that it has stopped, and that the pane shows no red. It then unloads FullFLASH, chooses movie.swf again, expects red within 30000 ms, sets the movie to "0" and waits for the red to go. So pane replay and unload run only after a full-screen round trip, and they inherit whatever state it left behind.

The cause is that one test holds two separate stories. I'll split it. The first test keeps the fitting checks and then goes straight into unloading. It asserts that SetMovie("0") succeeds and that Playing() is false, and waits up to 5000 ms for red to leave the pane. Then it chooses movie.swf again and expects red back. Unloading before re-choosing makes the replay a real reload, not a continuation of a movie that is still playing. The comment above it and its name should say "fitted in the pane until unloaded" and no longer mention full screen.

The second test covers full screen alone. It has its own skip guard and writes its own SWF. It needs only the red colour, since nothing there checks the stage. It starts in movie.swf, probably through the same StartIn helper the first test uses, looks up the Flash1 widget and first asserts that the pane is playing. Without that baseline, "stopped in the main window" would prove nothing. After the FULL click and the exposure wait, I'll check that the movie is "0" and playback has stopped before the long wait for red in the full-screen window. The main pane should unload as soon as full screen opens, and checking it straight away keeps that claim from depending on the slow render. The checks that the pane shows no red and that FullFLASH gets unloaded stay at the end.

The tricky spot is timing. Checking the main pane before the full-screen movie renders assumes the unload happens by the time the window is exposed. If it can lag, that assertion could flake, so it's worth a look at how FULL hands off. The 500 ms negative check on the pane with a 0.01 threshold, the 60000 ms wait for full screen and the 30000 ms wait for replay keep their values.

Nothing outside the test file should need to change. The fixture helpers Choose, Shows, CountNear and StartIn are reused as they are. Together the two tests should pin down three things: the movie plays fitted in the pane, "0" clears it and choosing again brings it back, and full screen plays the movie while the main window's pane unloads and stops.